A parked waiter's held state stores its executor in two fields. One is an optional strand, used when the waiter was parked on an InlineStrand. The other is a plain any_io_executor, used otherwise. A comment says exactly one of them is set, but nothing enforces this. Each place that reads them has to branch on which one is present. I want the held state to hold exactly one tracked executor, with the type guaranteeing it. The behaviour must stay the same: strand waiters still keep the strand directly, and the inline completion and deferred resume paths still go through it.

Right now `Held` carries a `std::optional<InlineStrand> strand` and a `boost::asio::any_io_executor executor`. The constructor fills `strand` from `tracked_strand(on)`. If that comes back empty, it fills `executor` with `on` preferred to tracked outstanding work; otherwise it leaves `executor` default-constructed. `complete_inline` reads `strand` to check whether it is running on the strand inline. `defer_resume` branches between deferring to the moved-out strand and deferring to the moved-out executor. The "exactly one" invariant lives only in a comment, and every reader has to respect it by hand. An empty any_io_executor still takes up room next to the strand.

I want a `std::variant<InlineStrand, boost::asio::any_io_executor>`, so the invariant becomes the type. A single static `tracked(on)` helper builds it. If `on` targets an `InlineStrand`, it prefers tracked work on the strand itself and emplaces that alternative. This keeps the point of the existing comment: properties asked of the bare strand are plain copies, not heap-allocated wrappers. Otherwise it emplaces the tracked any_io_executor. I use `std::in_place_type` so the right alternative is picked explicitly. This matters because an InlineStrand could also convert to any_io_executor, which would make plain construction ambiguous or pick the wrong alternative. `complete_inline` becomes a `std::get_if<InlineStrand>` followed by the same `running_in_this_thread` check. `defer_resume` becomes a `std::visit` that calls `boost::asio::defer` with whichever alternative is held.

One detail differs. The old defer code moved the strand or executor out of `held` before deferring. The visit lambda instead takes it by const reference, and `defer` copies it. That should be harmless, because `held` is still alive at that point and the resume lambda carries its own state. I should still confirm that nothing later relies on the executor having been moved out, for example for the timing of the work-count release. Also, `<variant>` needs to be included. `<optional>` probably stays in use elsewhere in the file.

Tests should check the following. A waiter parked on an InlineStrand and completed from within that strand resumes inline. The same waiter completed from another thread is deferred onto the strand. A waiter parked on a non-strand executor is always deferred through that executor. Outstanding work stays counted while parked in both cases, so the io_context does not run out of work early.